The tuned combs and the loop network can only be read in their vectorised, eight-lanes-at-once form, which is hard to follow and hard to check. Maintainers want a plain, sample-by-sample form of both that is easy to read and can be checked against the fast paths.

Today exp2Small in the tuned engine takes and returns Eight only, so the combs' detune can be worked out only across all eight lanes at once. TunedEngine keeps its state private, so nothing outside the class can step its combs one at a time. I want a plain form of the loop network and the combs in reverb_reference.h. The reverb's header comment will send readers there as the form to read. That form needs three things: a scalar exp2Small, giving the same series for float as for Eight; access to the engine's state through a friend TunedReference; and the same for LoopEngine through LoopReference. Making exp2Small a template keeps one formula rather than two copies that could drift. It is still accurate to float precision for |x| up to 0.3/12.

The includes change too. The file now uses reverb_hold.h and reverb_lowcut.h directly, and no longer pulls in reverb_loop.h. I still need to check that the motion rates it relies on now come from somewhere else, because kMotionRate moves out of the loop header. A test should run the reference and the fast paths on the same input and expect matching output. Whether that can be bit for bit is probably worth checking, since the fast paths' comment promises bit-identical results only between the pair and AVX2 widths.